When a process writing media output is killed or crashes partway through, its hidden temporary files stay behind next to the destination forever. Over time these ".<name>.partial-<pid>-<n>" leftovers pile up in the output folder and waste disk space. Nothing ever cleans them up. I want those abandoned partial files removed automatically the next time output is written to that folder. Only files whose writing process is really gone should be deleted. Files belonging to a live process, to another user, or that are not plain files must be left alone.

Right now OutputFile::beside builds a temporary name beside the destination. The name is a dot, the destination filename, ".partial-", the current pid, a dash and a counter, and the file is created in the destination's folder. If the writer dies before committing, nothing ever removes that file. The name already carries the owner's pid, so a later process can tell whose it was. I'll pull the ".partial-" literal into a shared constant. That way the producer and the parser cannot drift apart.

The plan is to sweep the folder at the start of beside. The sweep needs a strict name parser. The name must start with '.', and the last ".partial-" must sit at position 2 or later so there is a non-empty destination name. After the tag comes a digit run, one dash and another digit run, and both runs must be non-empty. I'll cap the pid part at 9 digits so std::stol cannot overflow, and reject any pid that is not positive. Anything else gets std::nullopt, so ordinary dotfiles are never touched. I'll skip our own pid, since other OutputFiles in this process may be live. I'll use lstat rather than stat so that a symlink is never followed and deleted through. The entry must be a regular file owned by our effective uid.

For liveness I use kill(pid, 0). Only ESRCH means the process is gone. EPERM means it exists under another user, so the file stays. Pid reuse can make a dead owner look alive, and then the file is just kept, which is the harmless direction. The directory iteration uses error_code overloads so that an unreadable folder never throws out of beside. The return value counts the files removed.

Tests should check that the parser accepts well-formed names and rejects a missing dot, an empty name, an empty or non-numeric pid or counter, and an oversized pid. They should check that a file named for a dead pid is removed. Files named for our own pid or a live pid must stay, and so must a symlink or directory with a matching name.